Ctrl-C or an alarm stops long searches, batches and materialization, but not long parses, template walks, conversions or package compilation, whose length the caller's input decides. Every long operation should be interruptible from Python, and the header's description should say which loops ask.

Today the header lists batches, searches, materialization passes and assembly occurrences as the loops that ask. The check itself is installed only when the assembly-state functions are registered. I move that installation to fill_module so one check covers the whole module. The template-walk stack guard gains a per-thread step counter, so extraction and package compilation ask about every 1 << 13 steps, next to the stack-limit check. The header comment has to name the new loops: nodes of a tree being parsed, walked, converted or materialized, and the rows of a package.

The check calls PyErr_CheckSignals, which needs the interpreter lock. The parser may run without it, so it must not call check_interrupt() on its own. The caller passes the check in instead, and I note that rule in the header. The parser call sites still need a look to confirm they follow it. A test should raise a signal during a large parse and a large template walk and expect the Python error to pass through. With no check installed, nothing should be asked.